The archive tool is gaining a way to reach the laboratory's PostgreSQL server and replicate local runs to it. The dependency rules between source folders do not yet allow server code that talks to the server. Code in the archive's core, and the app above it, would be rejected. The layering check must admit this code at the right level so it can be built.

The MayInclude rules map each folder to the folders it may include. Today "archive" may use link, session, results, evaluation and itself. "archive/protocol" adds protocol and its own folder on top of that. "app" may reach everything down through "archive/protocol" and "register". The new libpq store and the replication code need a home. Putting them straight in "archive" would let the core depend on the server library. So I give them their own subfolder, "archive/server", which sits above the archive's core and beside "archive/protocol".

It may include link, session, results, evaluation, archive and itself, but not protocol or archive/protocol. It only moves stored runs and does not render documents. The command-line code that wires in the server probably lives where "app" rules apply, so "app" gains "archive/server". No other folder should reach it. A layering test should accept an include of archive/server from app and reject one from archive or register.